The simulated HID bus lives under hid::sim, and everything that drives it reaches into that namespace. That covers the keyboard simulator and the engine, presence, connection and foreign-report tests. The simulated bus should instead have its own simbus namespace, apart from the hid layer. hid::Reason stays where it is. Callers should plug, unplug, push input reports, schedule delayed actions and set install times through simbus. This file's engine tests still reach the bus through the old namespace and need to follow, so the suite builds and behaves as before.

These engine tests use the simulated bus in four places. VanishedDeviceFailsCommandsWithoutHanging unplugs the loader through hid::sim::TheBus().Unplug and then expects ISP_EraseMass to fail and ISP_Execute to report ISP_DEVICE_NOT_FOUND. StatusWindowEndsAtOnceWhenTheDeviceLeaves unplugs from inside an onCommand handler and also unplugs a second device directly. StatusPollsRepeatWhileTheDeviceIsThere schedules a QueueStatus("O") 2000 ms ahead through TheBus().After. All of these name hid::sim, and the bus is moving to simbus. Once the move is made, these references no longer compile.

The fix is a plain rename of the namespace qualifier at each call site: hid::sim::TheBus() becomes simbus::TheBus(). The members called stay the same. An alias from hid::sim to simbus would keep the old spelling alive. But the other callers are already being switched to simbus, including SimKeyboard and the connection, presence and foreign-report tests, so a leftover alias would only blur where the bus lives. The hid:: types that are really part of the hid layer stay, such as hid::Reason::kPermissionDenied in SimKeyboard. Only the bus-related qualifier changes.

Behaviour must not change. The lambda captures, the 2000 ms delay, the clock scales of 1000 and 40, kWellBelowTheWindowMs and every expected return code all stay as they are. The tests themselves are the check: they should build against simbus and still pass with the same assertions. Other test files and helpers that still mention hid::sim probably need the same treatment. PlugLoader and the fixture behind EngineTest are worth a look, as is anything that names DeviceDescriptor, so nothing is left referring to the old namespace.